The hostile-share tests are slow and unreliable. After the hung-share test ends, the test process does not exit: a reader thread still blocked on the share keeps it alive until the outer timeout kills it, long after the test has finished. The failing-share test also does not reliably hit the part of the file past the share's failure point, so the medium-failure error it checks for may never appear. I want each test to finish promptly and cleanly, whatever state the share is in, and the failing-share test to actually exercise a failed read.

Today each test function runs twice. The outer run calls runOnShare, which starts a shell script in a private mount namespace. The script mounts a tmpfs on /media, starts the FUSE share process with a 120-second lifetime, waits for the mount, and runs the test binary under "timeout -k 5 90". Only the script's EXIT trap unmounts the share lazily and kills the share process. The trap fires after the inner test binary has exited, so everything depends on that binary exiting by itself.

With the hang share, it doesn't. Some reader thread issues a look-up that the share accepts and never answers. When the test function returns and the process tries to end, that thread is still blocked in the kernel, and the process cannot finish while the share process is alive. So the inner run sits until the 90-second timeout. The cleanup that would free it lives in the trap, which only runs after the inner process ends, and that is circular. The fix is to end the share from inside the inner run when the test function returns. Once the share's process is gone, the pending request fails, the blocked thread returns, and the process can exit.

I'll do it with a small RAII guard declared at the top of each inner test body, right after the insideNamespace check, so it fires on every way out: normal return, a failed QVERIFY's early return, or a QCOMPARE mismatch. Its destructor runs "fusermount -u -z" on kShare and sends SIGKILL to the share process. To know that process, the script exports its PID as VELMORA_TEST_SHARE_PID before starting the inner run. The guard reads it with qEnvironmentVariableIntValue and kills only if the value is positive, so a missing variable does nothing. I'm keeping the script's trap as well, since it still covers the case where the inner binary dies before the guard runs. Doing the unmount and kill twice is harmless because the errors are ignored. I considered only lowering the timeouts, but that would still let every hung run burn its full timeout. The guard lets me shrink them anyway: the share now lives 60 seconds and the inner run gets 50 before timeout kills it, and the header comment should say that both the run and the script end the share.

The failing share returns errors for reads past 16 KiB. The test currently calls genSQL::SqlCount on tblMain, which probably can be answered from pages near the start of the file, so the failure may never be hit. I'll instead fetch titlos for id=1 with SqlGetField and compare it to an empty string, which is what a failed read should give back. To make sure the row data sits well past the first 16 KiB, each joke's perigrafi gets 400 extra 'λ' characters. That bulks up the records, and the existing check that the collection exceeds 64 KiB stays in place. Whether row 1 really lands beyond the cut depends on the database layout, so the frmError assertion is what confirms it.

The tests should pin down the following. The failing-share read shows exactly frmError, with code db::errc::DiskOrNetwork and a description naming the collection's path on the share. The hung-share and slow-share tests should finish well inside the new 50-second limit rather than leaning on it. If FUSE can't be mounted, the script still prints SKIP and exits 0.

I also need <csignal> for SIGKILL and ::kill.